The exam document's settings are awkward to use and easy to misuse. One method both reads and sets a value depending on a magic sentinel argument, so a call like `MaxQuestions(20)` sets the value while `MaxQuestions()` reads it. On/off options are exposed as raw ints, and the document mode is a bare 0, 1 or -1. I want plain readers and separate setters, yes/no options that read and set as true/false, and named modes. The file format and the store/load behaviour must stay byte-for-byte the same, and the file tests should express all of this clearly.

Today each numeric setting on `ExamDocument` is one method that reads when given its sentinel and otherwise sets, returning what it holds. The sentinels differ from field to field: -1 for `MaxQuestions`, 0 for the percents, -2 for the flags. Flags such as `OnlyForward` or `LevelsEvaluation` accept any int. `mode` is an int where 0 means modify, 1 means exam and -1 means idle, and `Serialize` and `MoveCurrent` compare against those literals. The store/load tests in this file follow that style, for example `doc->HighPercent(90)`, `EXPECT_EQ(doc->OnlyForward(), 1)` and `for (int mode : {0, 1, -1})`.

I am splitting every such setting into a const reader named after the field and a `Set...` method that applies the rule. Flags read and set as bool, but the fields and the file stay ints, so the writer still emits the same integers. The mode becomes an enum with Modify, Exam and Idle, and the checks compare against those names. I considered keeping the sentinel style and only naming the sentinels, but that still mixes reading and writing in one call. The other option, also changing the stored flags to bool, would touch the file format, which must not move.

One consequence needs care. In `AskUpgrade` the old code called `HighPercent(successPercent)`. Because 0 is that method's read sentinel, an old pass mark of 0 silently left the high level alone. A real setter would treat 0 as a value to store. So I guard the call and only set the high level when the old pass mark is non-zero, with a comment, which keeps the current behaviour. `Progress` holds a reference to the mode, so its type changes too. `EndStatusProgress` is given the mode's word through `ModeWord` rather than the int.

In this test file, the local helper that builds a question record is called `Question`. That is the same name as the `Question` class, which the mode test uses as `Question*`. I rename the helper to `QuestionRecord` so the two no longer share a name, and update every caller: the renumbering test and both halves of the upgrade test. The round-trip test switches to the setters and checks the flags with `EXPECT_TRUE` and `EXPECT_FALSE`. The mode test loops over the three named modes, traces each one by its word, and derives "kept" as any mode other than Modify. The progress test sets `DocumentMode::Modify`. The upgrade test compares `c.success` against `ExamDocument::NewLayoutMark` instead of the literal 101, so it follows the same constant the serializer uses to pick the new layout.

There is also an edge case in flag values. Previously, `LevelsEvaluation(9)` stored 9 and the setter tests pinned that. Now a bool setter can only store 0 or 1. That is fine because those setter tests are being rewritten separately, and the file reader assigns fields directly, so a stored odd value still loads as-is. Other callers of the old combined methods and of the int mode probably exist in views and tools, and they all need the same conversion before this compiles.

The tests should pin down that nothing observable moved. Store output must still equal the hand-built bytes for both layouts. Every field must survive a store and a load through the new API. Modify mode must still clear marks, answered state and remembered state, while Exam and Idle keep them. The upgrade path must still ask once, keep or convert the layout as answered, leave `LevelsEvaluation` on, and restore the built-in owner texts and flags.